Buttons whose glyph comes from an image list cannot use the shared caption drawing. Today that drawing only handles a PNG glyph or a bitmap strip, so an image-list button has to lay out its glyph, caption and colour bar by hand. It then risks placing them differently from other buttons. Image-list buttons should get the same placement as the rest, including the one-pixel shift when pressed, the caption beside the glyph, and the colour bar under it.

The file already has DrawPngGlyphAndText and DrawBitmapGlyphAndText. Both go through LayoutCaption to get a TCaptionBox, draw the caption into box.textRect, paint the glyph at box.place, and optionally call DrawColourBar. Both take a concrete glyph type. An image list draws itself, and it may draw enabled or disabled, so I will not force its images into a TspBitmap. Instead I take the glyph size plus a callback, drawGlyph(canvas, x, y), and call it at box.place.GlyphX/GlyphY. If the width or height is zero, or the callback is empty, there is no glyph. In that case LayoutCaption gets 0×0 so the caption uses the whole space. The caption is drawn with the same flags as the other variants: ExpandTabs, WordBreak, VCenter and Center. An empty caption skips the text but still places the glyph.

The header needs a declaration, with a comment that 0×0 means no glyph. A GDI test should record where the callback is invoked. With a 120×30 rect, margin 3 and glyph-left layout, I expect (3,7) when up and (4,8) when down. It should also check that the red bar appears at row GlyphY + GlyphH and that caption ink lands to the right of the glyph.